The damage sweep runs each damaged copy of the media through a session, but it never checks what `dlupdate inspect` says about that same copy. We want the sweep to flag any row where inspect and the session disagree: the run fails where inspect found nothing, or the reverse. Such a mismatch means inspect misses real damage or reports damage that isn't there.

Today `DamageSweep::start` forks a child per row. The child sets up the row's out, err and outside folder and runs the session against the media. `collect` then builds a `SessionOutcome` from the wait status and the media snapshot. Inspect never runs, so there is nothing to compare against. My plan is to give `start` an `inspect` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the session child forks a further child that calls `inspect::runInspect` with JSON output into the row's inspect.json. A guard in the session child waits for that inspector before the child exits. Inspect runs in its own process because the module and the machine it binds belong to the session there. Since the row folder gains inspect.json, the list of entries a finished row may hold has to include that name.

A new `disagreement` takes the row, the outcome and whether the damage is detectable, and returns a problem text, probably empty when the two agree. It parses `problemDetails` from the JSON. It skips codes starting with "checksum-", because a damaged copy carries a list that names the undamaged files. It also skips advisory codes such as image0-packages-missing, which a session still completes. If the JSON is missing or does not parse, that probably counts as a disagreement too, but the catch branch still needs a look. Tests should pin a run that falls short of the reference paired with clean inspect, the reverse case, and an advisory-only report counting as agreement.